The end-to-end test that drives the program against the reference server covers only a plain start with no arguments. Starting with the argument "tray", which should skip showing the main window but still show and close the splash, run the server check and load the home page, is never exercised. Neither is the rule that only the exact lowercase word "tray" counts. A regression in either would go unnoticed. The test should cover these start modes and check whether the main window appears and that the splash closes.

Right now homePageFromTheReferenceServer starts the built program under the offscreen platform with an empty argument list. It waits in the trace for the server check to come before the chosen page, and checks that the web view navigates to check_server.php under the server's base address. It says nothing about the main window or the splash. So the tray start path, which is a separate branch in startup, runs nowhere in this test.

I'd rather turn the existing test into a data-driven one than copy it. Server setup, copying the program and reading the trace are the same for every mode, and only the argument list and the expected window state differ. A _data function with an arguments column and a shown column keeps one body. That body hands the arguments to QProcess::start in place of the empty list. There are three rows: no arguments, where the window is shown; "tray", where it is not; and "Tray", where it is shown. The last row pins down that the match is case-sensitive and that some other word doesn't quietly hide the window.

For each row the test compares whether the trace contains "start: main window shown" with the expected flag. It also requires "start: splash closes" every time, so a tray start can't leave the splash open or skip closing it. The ordering and navigation checks stay as they are, since they must hold in all modes. This relies on the program writing those two trace lines exactly. I still need to confirm that the startup code emits them under these wordings.